Exporting a large catalogue to MARC is slower than it should be: for every field of every holding, the export builds temporary strings and lists that it then throws away. Export also fails on one kind of text. If a letter is followed by more combining marks than a single field can hold, the long text cannot be split into fields. Export should be quicker on ordinary data and produce the same records as now. Such a text should still be split across fields and should read back unchanged, so that one odd value cannot stop the whole export.

Export does a small amount of work on every value, and on a big catalogue that work adds up. openFieldFor compares each field's tag to the rule's tag by building a QLatin1StringView and comparing strings, and setTitleIndicators compares each field's tag with a string literal. splitForCodes makes a QString from the rule's joiner on every call. writeRule calls splitForCodes even when the rule has only one subfield code. exchangeFields always calls removeDuplicates on the keywords, which rebuilds the list. linkedChunks encodes the whole rest to UTF-8 just to learn whether it is too long.

None of this changes what gets written, so I can make each step cheaper without touching the output. Tags are always three characters, so a small isTag that compares the three characters directly is enough. The joiner can stay a QLatin1StringView. When the value does not contain the joiner, the value goes back whole before any list is built. A rule with a single code can push the whole text as one subfield and return. For keywords, a book usually has only a few, so I check pairs directly and call removeDuplicates only when a duplicate exists or there are more than 16 keywords. That way the quadratic pair check never grows large, and removeDuplicates runs exactly when it would change something or the list is big.

linkedChunks has a real fault as well. After counting how many characters fit, it steps the cut back over low surrogates, combining marks and the LF of a CR LF. The purpose is to keep a mark in the same field as the letter it sits on. But if the text is one letter followed by thousands of U+0301, every position inside the limit is a mark, so the cut walks all the way back to 0. The search for a blank cannot help from there. The chunk is then probably empty and the rest never gets shorter. The fix is narrow: when stepping back reaches 0, cut at the fit point anyway. Splitting between marks is better than never splitting. That fallback cannot break a surrogate pair. A pair's low half counts as zero bytes, so if the high half fits, the low half fits too.

I am also replacing the loop condition that encoded to UTF-8 with a single pass. The pass counts how many characters fit, and it stops once everything fits. The byte widths move into utf8Width and now pay attention to pairs. A high surrogate counts as 4 only when a low surrogate follows it. A low surrogate counts as 0 only when a high surrogate comes before it. A surrogate on its own counts as 3, because it will be encoded as U+FFFD. The old inline formula counted a lone low surrogate as 0, so it could let a field run past the limit. exchangeText probably removes lone surrogates before this point, but the widths should still be right on their own. With the fit point now worked out by this count, the old size-times-three shortcut is no longer needed.

The other files are changing along the same lines. exchangeText gains a fast path for plain text. Value bytes can reach YAZ as they are. Decoding keeps a value's leading U+FEFF instead of dropping it as a byte order mark. Those changes are what let an author name that starts with U+FEFF survive a round trip. The tag-based lookups in this file need to keep their exact matching, so that titles still get their 245 or 200 indicators.

A test should export a Marc21 record whose annotation is one letter followed by 20000 combining acute accents. It should check that export succeeds with no error message and that the annotation reads back equal to the original. The same record should carry an author starting with U+FEFF and check that the author comes back unchanged, and a title starting with U+FEFF should do the same. The existing tests for keywords, long records and title indicators should keep passing with no change, which confirms the faster paths write the same records as before.